In the class-selection dialog (TF_AUSWL), a class row can be deleted straight from the grid or the navigator with no confirmation, although every other delete in the program asks first. A mistaken delete of a class is easy to make and hard to undo. Double-clicking a row should also go through the same command handling every other window uses, so errors are dealt with consistently.

Right now TF_AUSWL builds its DataGrid with editing turned on and a DbNavigator showing all buttons. Neither is given any delete confirmation, so a delete from either one removes the class at once. The grid's double-click signal calls chooseCurrent directly, which skips the runCommand wrapper that the other windows (TF_SHO, TF_COMPSELECT) now put around every user action. I'll use the shared confirmRowDelete prompt and keep it in one lambda that captures the session language, so the question shows up in the right language. Both the grid and the navigator need to receive that same lambda through setConfirmDelete. If only one of them got it, the other path would still delete without asking. Pulling in the commands and list_window headers provides runCommand and confirmRowDelete without writing a local copy of the prompt.

A test should delete through the grid and through the navigator. It should check that cancelling the prompt leaves the class in place and that confirming removes it. It should also check that a double-click still picks the current class when it runs under runCommand.